A printf call without arguments whose format ends with an escaped backslash followed by the letter n, such as "dir\\n", is translated as if it ended with a newline. It becomes WriteLn and loses its last two characters. Only a real \n escape at the end should produce WriteLn; every other format should keep its text intact.

In printfCall, the branch for rows without parameters decides on a newline with format.ends_with("\\n"), which only checks that the raw C text ends in a backslash and an n. In "a\\n" that backslash is the second half of an escaped backslash, yet the format is still trimmed by two characters and written as a line. The fix is to count the unbroken run of backslashes right before the final n and treat it as a newline escape only when the count is odd. The fprintf patterns elsewhere now read the format escape by escape for the same reason. Here, though, the format is already captured, so a small check on the string is simpler than rewriting the printf patterns.

The cases a test should cover are a plain "\n" (one backslash, newline), "\\n" (two, no newline, the text is kept), "\\\n" (three, newline, and an escaped backslash remains after trimming), and a lone trailing n with no backslash. The walk starts at the character before the n and stops at index 0, so a format that is only "\n" is still counted correctly. While I am here, I will drop this file's private copy of isWordChar. Its shared version is now declared in a header, so I am adding the evaluators include. I should probably check that the declaration is reachable through it.